Every loaded page is parsed into a document on the loading thread before it joins the PDF conversion. That parse blocks the next load while the layout workers may be idle. Parsing should happen on the layout workers when the browser has left the page unparsed. Already-parsed pages must still work, and the lag of untaken pages should still be bounded by a sensible weight.

Right now `AddPage` takes a finished `tw::html::Document`. It weighs each page by its `nodeCount()` into `untaken_nodes_`, and it takes pages from the front of `untaken_` once more than `kTakeLag` are waiting or the node total passes `kTakeLagNodes`. An unparsed page has no node count when it is added. All I know up front is its size in bytes. So I'll switch the lag weight to bytes of HTML: `untaken_bytes_` against `kTakeLagBytes`, an 8 MiB cap. I'll also add an `AddPage` overload that takes a callable returning the document, plus a byte size. The callable runs on the worker in `LayOut`. It can return null when the page cannot be read, so `LayOut` needs to cope with that.

The old document overload stays. It wraps `doc` in a trivial callable and estimates bytes as `nodeCount() * 64`, so parsed pages still weigh something comparable. `PendingPage` stores the parser and clears it along with `doc` on release, so the source text is freed early. Callers in the load-finished path need a branch that hands over the unparsed document's size and its `Parse()`.

Tests should pin down three things. Pages are taken once their bytes pass the cap. A parser returning null doesn't crash and yields no pages. Mixed parsed and unparsed pages keep their order.